The date edit accepts full dates, with separators or as bare digits, but refuses the common shortcut of typing only day and month. Entries like "14/3", "14/03" or "1403" should be read as that day in the current year, in the order the short date format puts day and month. Days that do not exist, such as 29 February in a non-leap year or month 13, must still be refused.

Right now TcxDateEdit::ReadTyped trims the text, treats blank as no date, and otherwise passes it to TryStrToDate after a local helper, WithSeparators. That helper only expands 6 or 8 bare digits into the short date format's field order and leaves everything else unchanged. A two-part entry like "14/3" then reaches TryStrToDate with no year and is refused, and four digits are never expanded at all. I want to move this reading out of the widget into the date conversion code as a function taking an explicit "today", so the year is injectable and a unit test can pin it down with fixed dates.

The digit expansion goes with it and learns the 4-digit case, which is day and month in format order and no year. When the text splits into exactly two parts on the date separator, each part must be one or two plain digits. That rejects "014/3", "14/" and "+4/3". The date is then built in today's year and refused if invalid. Otherwise the text falls through to TryStrToDate as before. ReadTyped passes QDate::currentDate(). The tests should cover month-first formats, leap-year 29/2, three digits, a day alone, and the widget's existing date-edit test for 14/13.